The graph renderer prints Qt's critical and fatal messages to the terminal raw, without its program name. Those messages may name files, so their bytes should be escaped and prefixed like every other message of the command line. The reporting writer's name should also fit warnings.

Today QtErrorsOnly writes Qt's critical and fatal texts with a plain fprintf to stderr. Most other messages go through the writer declared here, which prefixes the program's name and escapes the bytes as TerminalName does. A Qt error quoting a file name can therefore put unescaped bytes on the terminal, with no hint of which program spoke. I route those texts through the same writer, passing kGraphRenderProgram and text.toStdString(), which also lets me drop the cstdio include. While I am here, the name ReportError misleads: StoredDefaults already passes it the settings store's warning. So I rename it Report, and the comment now says it carries an error or a warning.

The rename has to reach every caller: the usage errors, archive failures, the outlier count, the settings warnings, the renderer-launch errors and the renderer's own reports. A test should check that a Qt critical message containing control bytes comes out as "kelvarox-graph…: " followed by the escaped text, and that Qt notices still print nothing.